The playback engine still reaches into the window to do its work. To learn which pattern or patch was picked, it reads the list box's selection. To restore the saved pattern at start-up, it searches the list and selects the entry. To report trouble, it hands over Win32 string-resource numbers, and to talk to the window it uses raw control IDs. The result is that the engine can't be built or tested without the resource header, and its tests compare resource numbers. The engine should instead take plain names and describe its warnings by kind, leaving all list-box and resource details to the window.

Today WindowPlayerUi is a thin wrapper over dialog controls. It offers getScrollPosition, setScrollRange, setControlText, enableControl, showControl, setChecked, findListEntry, selectListEntry and getSelectedText, all keyed by int32_t control IDs. Its showWarning and postWarning take an int32_t string ID. The engine calls these directly. selectPattern and selectPatch pull their names with getSelectedText on IDC_PATTERN_LIST and IDC_PATCH_LIST, loadStoredPattern uses findListEntry and selectListEntry, and the engine passes IDS_CLOCK_CREATE_FAILED, IDS_FILE_LOAD_FAILED, IDS_FRAME_TIME_BASE, IDS_INPUT_GONE and IDS_OUTPUT_GONE to showWarning or postWarning. That is the reason resources/resource_ids.h turns up in engine and port code.

My plan is to move the vocabulary to the engine's side. I'll add a Warning enum (clockCreateFailed, fileLoadFailed, frameTimeBase, noPatternLoaded, inputGone, outputGone) and a WindowCommand enum for start, stop and continuePlaying. selectPattern and selectPatch will take the name as a const wchar_t* and copy it with copyTruncated, treating null as empty. They will return a SongLoadResult, which is an optional FileWarning holding the kind and the path, instead of showing anything themselves. loadStoredPattern will no longer touch the list at all. I could have kept the PlayerUi calls and only swapped the int for an enum. But returning the result makes the selection functions testable without a UI for the load outcome, and it lets the window decide when to show the message. One function still doing the show is createClock, which keeps calling ui.showWarning with the enum.

In this file, warningStringId maps each Warning to its IDS_ constant. The switch covers every enumerator, but I'll still return IDS_FILE_LOAD_FAILED after it so that an out-of-range value produces a real message instead of falling off the end. postCommand will take a WindowCommand and cast it to WORD. To keep the WM_COMMAND handling honest, I'll add static_asserts tying each WindowCommand value to IDC_START_BUTTON, IDC_STOP_BUTTON and IDC_CONTINUE_BUTTON. showSongWarning will show the warning only when the result holds one, using the path as the detail.

postWarning is called from the port thread, so it still posts a heap-allocated wstring. I'll convert to the string ID at posting time and send that through WPARAM. That way showPostedWarning can call showStringMessage directly, and it still passes nullptr for an empty detail, deletes the string through unique_ptr, and returns early on a null lParam. Selection by name moves into the file-list helper as selectFileListEntry. It keeps the two existing rules: an empty or null name selects nothing, and a selection made by the program raises no LBN_SELCHANGE. It will return whether an entry was found.

Several other things have to follow, and I still need to check them. The window's list-change handler has to read the selected text itself and pass it to selectPattern or selectPatch, then call showSongWarning. The start-up path has to select the stored pattern in the list box before or after calling loadStoredPattern, because loadStoredPattern now loads by the stored name even if no list entry matches. I also need to find whoever used the scroll, text, enable, show and check wrappers and drive those controls directly from the window. The PlayerUi interface has to lose those methods and its int signatures.

For tests, the recording UI should store a kind alongside the detail, so the tests can assert Warning::noPatternLoaded, fileLoadFailed and frameTimeBase instead of IDS numbers. Those tests should also keep checking that the detail is the song path, and that warnings about a missing pattern carry an empty detail. Tests of selectPattern and selectPatch should check the returned FileWarning's kind and path on a failed load and on a frame-based file, and should check that a good load returns nothing.